The tarvesh tool is awkward to use and to script. Its progress line shows only for inputs over 64 MiB, so a slow pipe never shows one and a large, fast file always does. It should appear on a terminal once a run has lasted two seconds.

A mistyped type or command should get a "did you mean" suggestion, and type names should match in any case when only one type fits. Each command's `--help` should list only the options that command takes. Decode should accept `--compact`, `--proto-names` and `--defaults`, and should warn when records carry unknown fields. `stats` should also write JSON and CSV.

Today `Input` sets `next_progress_at_` to `kProgressThreshold`, which is 64 MiB. On each `Next` it shows progress when stderr is a terminal, the byte count has reached that mark, and the total size is either unknown or over the threshold. After that, `ShowProgress` moves the mark on by 1 MiB. So the line is tied to size, not to how long the user waits. A small file arriving slowly through a pipe never shows anything. A 65 MiB file read in a fraction of a second flashes a line that was never needed. What matters is the wait, so I'll record `start_ms_` in `Open` and show progress once `NowMs() - start_ms_` reaches `kProgressAfterMs` (2000). The existing throttle of `kProgressEveryMs` between updates and the terminal check stay in place, and `next_progress_at_` goes away.

The old test built a 64 MiB file to reach the threshold. That is slow and no longer tests the rule. Instead I'll feed a one-record stream through a pipe: the first 10 bytes, then `sleep 2.5`, then the rest. I'll run it under `script -qec` so stderr is a pseudo-terminal. Because the input is a pipe, the total is unknown, so the line should read "tarvesh: standard input: 0 MiB" between a carriage return and the clear-to-end-of-line sequence. I'll also run a quick `stats` on the file under `script`, and it must show no "MiB" at all. The same slow pipe run without a terminal must leave stderr empty.

The help text is one `kHelp` string. It lists every option but `--help` with a parenthetical naming the commands that take it. That cannot give a per-command `--help`. I'll split the options into a table keyed by each option's letter, with codes for the long-only ones. The general help and each command's help can then print only what applies. The test asks that `raw --help` starts with "Usage: tarvesh raw [FILE]", mentions `--hex`, and does not mention `--json`, and that the top help still has the "  count [FILE]" line. The options-per-command test needs the same table updated:
- `stats` now takes `--json` and `--format`.
- `raw` is listed with `-x`.
- `-I` belongs to decode, encode and guess.
- `--compact` and `--defaults` belong to decode.

For unknown names I want a suggestion only when one is plausible. "Trak" should suggest "Track". "RecordingFragmentTier" should suggest the nested "RecordingFragment.Tier", which probably means comparing with the dots ignored as well as by closeness. "stast" should suggest "stats". "frobnicate" must keep its plain message. Each message keeps its trailing pointer to `tarvesh types` or `tarvesh --help`. A case-insensitive match should be accepted outright when exactly one type fits, as with "palletdesc".

Decode output needs a few edge cases pinned:
- With `--json --compact --proto-names --defaults`, JSON comes out on one line with schema names and every zero field, and 64-bit values are quoted as strings.
- `--compact` alone on text gives the single-line form, which keeps a trailing space.
- `--defaults` without JSON is a usage error with status 2.
- A record with unknown fields 14 and 15 still decodes, showing them by number. It warns that there are 2 unknown fields in 1 of 1 records and that they do not encode back.

For `stats`, the JSON object should start with the type and counts and then an "elements" object, and it should end with `total_bytes` equal to the file size. The CSV should start with the "section,name,value" header and carry the same figures, including a "bytes,total" row.